On the SOA page's logarithmic plot, the current axis always starts at one hundredth of the part's continuous current. When the load draws little current, for example with a large load resistance, the whole load line sits below that floor and simply disappears from the plot. The user then sees the part's safe-operating area with no sign of their load. The log current axis should reach down far enough to show the load line, while keeping its usual span for ordinary loads. The page's tests should expect that range in both directions of the log/linear switch.

Today the log view of the SOA plot gets a fixed range. Voltage runs from 1 to 1.5 times the part's Vss_max. Current runs from I_cont/100 to 1.5 times I_pk. The test in logLinearSwitch pins exactly that: after switching to log it compares the current axis, and later yAxis2, with QCPRange(part.getI_cont() / 100, 1.5 * part.getI_pk()). That range depends only on the part and knows nothing about the load, so a load line whose currents all lie under I_cont/100 falls off the bottom of the axis.

I don't want to run a plain rescale on a log axis. A load line runs towards zero current at the supply end, so its smallest positive point can be arbitrarily close to zero, and fitting to it would push the axis down by many decades. I also don't want to pick some hand-tuned floor. The plotview helpers now have widenToHold. On a log axis it ignores non-positive and non-finite values and holds the low end at no less than a decade below the decade of the largest value. Both ends snap to whole decades. It only ever widens the existing range. So the page probably keeps setting the part's range first and then widens the current axis to hold the load line's currents. That keeps the familiar span for ordinary loads and adds decades only when the load needs them.

The test should not hard-code a number tied to whichever part and load the fixture happens to use. It needs a small helper that derives the expected floor from the plot itself. The helper finds the load line curve with the existing loadLineCurve lookup and takes the largest value among its points. If no curve exists, or the largest current is zero or below, or the largest current is at or above I_cont/100, the floor stays at I_cont/100. Otherwise the floor is the lesser of I_cont/100 and ten to the power of one less than the floor of log10 of that largest current. That is the decade below the largest current's decade. Taking the minimum mirrors the fact that the axis is only ever widened, never narrowed.

Some edge cases need care. A largest current exactly equal to I_cont/100 must keep the part's floor, and so must an empty or absent load line. The upper end can stay 1.5 times I_pk in the comparison. When the load line's peak is below I_cont/100, its ceiling decade cannot exceed that upper bound, and widening never lowers an upper end. One thing still needs a look. widenToHold keeps the decade of the load line's own smallest positive value when that lies above a decade below the top. The helper assumes the line runs down towards zero current, so the product code's choice of values should be checked against that.

Both log comparisons in logLinearSwitch need the new expectation: the first switch on yAxis, and the later one on yAxis2, whose range probably mirrors it. The voltage-axis comparisons and the check that the linear axis's lower bound stays positive are left unchanged. While in this file I'm also letting the formatter reflow a few long test-data rows and a loop header. That changes no behaviour.

A test should pin down three things. The log current axis's lower end follows the load line when its currents are small. It stays at I_cont/100 otherwise. The upper end remains 1.5 times I_pk. A further data row with a deliberately light load would make the widened case explicit rather than depending on the fixture's load.